The preload probe that drives a running program has its own private logic for noticing when the first QQuickWindow is shown and has rendered a frame. Other test support probably needs the same "first frame" detection, and keeping separate copies invites drift in subtle details, such as reacting only to the first window and firing only once. The probe should rely on the project's shared first-frame detection. It should keep its current behaviour: print "kestu-probe: shown", then run the actions from KESTU_PROBE_ACTIONS on the main thread after the frame.

Right now ProgramProbe is an event filter installed on the application. On the first QEvent::Show for a QQuickWindow it sets m_watching. It then connects frameSwapped to a static Shown with a queued, single-shot connection. Shown prints the "shown" line, reads KESTU_PROBE_ACTIONS, drops empty entries and hands the list to Act. Nothing in this is specific to the probe except Shown itself. The watching part is generic.

I'll move that generic part behind FirstFrameWatcher in tests/Support, which I expect to accept a callback, a connection type and a parent. That lets Shown become a plain free function in the anonymous namespace. Install passes &Shown and Qt::QueuedConnection. Queuing matters because frameSwapped can be emitted from the render thread. The actions synthesize input and touch items, so they have to run on the main thread after the frame, not inside the swap. I'll leave a short comment saying so.

The watcher still needs a look before I rely on it. It has to keep the two guarantees the old filter gave: only the first shown QQuickWindow is watched, and the callback fires once even if more frames swap. Without single-shot behaviour, Act would run its action list again on every frame. The QEvent include is no longer needed here. The build also has to make tests/Support reachable from this target. A test should check that a second window or repeated frames never trigger the callback again, and that the callback runs on the main thread.